The JACK-based tests patch ports by running jack_connect and jack_disconnect as command-line tools. Each tool opens a client of its own, and a busy server can refuse it. The test then fails for no real reason. The main-window flow test should wire its tone feeder to TALVOR without depending on an extra client.

In the main-window flow test, two calls to server.runTool run jack_connect. They wire feeder:out_1 to TALVOR:in_1 and TALVOR:out_1 back to feeder:in_1, and each call asserts an exit code of 0. Each tool invocation registers a short-lived client with the JACK server. On a loaded machine, which the test's own comment already allows for, the server can refuse that client, so the patching itself fails and takes the test down with it.

I'll call the server's connect method with a source and a destination, and assert that it returns true. Most of the other JACK tests move the same way, through connect and disconnect on the server or through a client that is already open, though the new tone test on the devices page still runs jack_connect through runTool. I expect that connection to go through a client the test keeper already holds rather than spawning a tool. I'm not keeping runTool with a retry, because that still opens extra clients. The assertions should still pin down that both directions are connected before the tone is judged.